The calendar is hard to use without a mouse or with a screen reader. The painted buttons have no spoken names. The settings lists cannot be reached with Tab. The window shows up in the taskbar and window lists as just "C". The only keys it handles are the picture-history ones. I want:

- every button to announce what it does, using the same words as its tooltip;
- the picture to say that a click opens its page;
- both settings lists to be named and reachable by Tab;
- the window to be titled "artcal";
- keys for previous and next month, back to today, a new picture, adding to My Gallery, closing the settings, and quitting.

Right now `Form1` sets the window title to "C", which is what the taskbar and window lists show. It should say "artcal". The clickable areas are `HotSpot` widgets over the painted skin. `createControls` gives them a pointing-hand cursor but nothing that names them for assistive tools. A screen reader walking the tree probably finds buttons with empty names. The two combo boxes in the settings panel have `Qt::NoFocus`, so the keyboard can never reach them. `keyPressEvent` only knows Alt+Left, Alt+Right and Ctrl+Shift+Delete for the picture history. Everything else goes to the base class.

For naming, I want one call per button that sets the tooltip and the accessible name from the same string. That way the two cannot drift apart. I'll give `HotSpot` a `describe` method for this and drive it from a small table of button and text pairs. This avoids scattered `setToolTip` and `setAccessibleName` pairs. The settings panel's close spot, `Label1`, gets the same treatment. `Image1` is the exception. Its tooltip already reports how the refreshes are going, so I only set its accessible name, saying what a click does. The combos get the accessible names "Update interval" and "Picture source". I'll put the shortcut in the text where one exists, such as "(F5)", "(Ctrl+D)" and "(Esc)", so the tooltip teaches the key.

For the combos' focus, `Qt::StrongFocus` would let a click give focus and draw a focus frame on the painted panel. `Qt::NoFocus` was chosen to avoid that frame. `Qt::TabFocus` is the middle ground: Tab reaches them, a click doesn't focus them.

For the keys, I could add `QShortcut`s. But `keyPressEvent` is already the single place the form handles keys, and the form already takes `StrongFocus` for it. So I'll extend that chain:

- plain Left or PageUp calls `Label11_Click` on the calendar;
- plain Right or PageDown calls `Label12_Click`;
- Home goes back to today, using a new calendar entry point that clears month browsing and rebuilds;
- F5 calls `Label6_Click`;
- Escape closes the settings, but only when they are showing, and otherwise falls through to the base class;
- Ctrl+D adds to My Gallery;
- Ctrl+Q closes the window.

Every branch compares modifiers exactly, so plain Left and Alt+Left don't collide. One edge case: arrows and PageUp/PageDown on the numeric keypad arrive with `Qt::KeypadModifier`. I'll mask that bit out before comparing. Otherwise keypad arrows would miss the plain branches. I'll read `event->key()` once into a local to keep the conditions short.

Outside this file, `HotSpot` needs `describe`, and `Calendar` needs `backToToday`. It also makes sense to let a click on the month caption go back to today, with a tooltip saying so. That means its event filter must also handle the caption label. The left-button and release-inside-the-label checks then have to run before the day logic, not only when pictures are on.

The tests should pin down two things. First, walk the accessibility tree with the settings open:
- every Button-role item except `Image1` has a name equal to its widget's tooltip;
- the sorted list of button names matches the expected set exactly;
- the combos carry their accessible names, read from the widget, since on Linux a combo's Name is its current text;
- `Combo1` accepts Tab focus.

Second, send key clicks to the shown form and check:
- the month caption moves forward and back, and Home returns it to the current month;
- F5 shows the downloading indicator;
- Escape hides an open settings panel;
- Ctrl+Q hides the form.